There is no way to check from outside whether the game holds its frame rate. A frame-rate test needs a per-flip record of when each frame ends, by the game's own clock, and whether it was shown, lost or dropped. The record should be opt-in through an environment variable, so ordinary runs are unaffected.

Today platform_flip works out a result (shown, lost, or PLATFORM_FLIP_DROPPED). When settings.frames_per_second is above zero it waits for the next frame, then returns. Nothing records that outcome, so a test can only guess at pacing from outside. I want one line per flip holding the tick counter read as the flip returns plus the result code. Using SDL_GetTicks keeps the timestamps on the game's own clock rather than the test's. I log after wait_for_next_frame so the time includes the pacing wait. I print the result as an integer, 0 shown, 1 lost, 2 dropped, and the comment should spell that out, though I should confirm the enum values really match.

I open the file in platform_configure, reading MAZE_FRAME_LOG with getenv. An empty value is ignored, and the !frame_log guard stops configure from reopening it if called twice. If fopen fails, frame_log stays null and logging simply stays off. I don't flush each line; I rely on the buffer being written out at normal exit. So a crash may lose the tail, and I still need to check that the program exits normally. A test should set the variable, run a short session, and check each line parses as two integers with non-decreasing ticks.